When the system keyring shows an unlock prompt that nobody answers, every later credential-store wait in the program runs to its full deadline. All later QtKeychain jobs queue behind that prompt, so the settings page keeps stalling. Writes and removals also stop at the first key that fails and hand back a single error string. Callers cannot tell which passwords were saved and which were not. The store should be waited on only briefly while it is known to be silent. Writes and removals should report every failed key with its reason.

Right now `write` and `remove` start one call per key in a `Batch` and wait with `waitUntilFinished` until the deadline. They then walk the keys in order and `co_return` a text for the first key that was not confirmed or was refused. It is `noAnswerText()` or a sentence like "The credential store refused the password for %1: %2". Nothing is kept from one call to the next, so the next operation waits just as long, even when the store has just shown that it is not answering. An unlock prompt left open holds every later QtKeychain job behind it, so each of those waits runs out in full.

I want one piece of process-wide state that says whether the store left the latest wait unanswered. A function-local static bool behind `storeSilent()` is enough. Everything here runs on the main thread through QCoro and the Qt event loop. Libsecret callbacks probably arrive on the main context too, but that still needs a check. `waitUntilFinished` sets the flag when the batch is still unfinished after the co_await. Any real answer clears it. A new `CredentialStore::wait(usual)` returns `usual`, capped at two seconds while the flag is set. Callers then pick their deadline from it, so the program does not guess at the store's state on its own. Which callers should do that still needs a look.

The clearing has to be exact. For QtKeychain jobs, the existing `finished` connection targets the batch. That batch is gone once a wait is abandoned, yet a late answer is exactly the evidence that the store is back. So I add a second connection with `QCoreApplication::instance()` as the context, which only resets the flag. For libsecret, `onSearched` and `onCleared` call `noteAnswer(error)`. It clears the flag unless the error is `G_IO_ERROR_CANCELLED`. A cancellation comes from our own batch giving up, not from the store, and must not count as an answer. The read path goes through QtKeychain jobs, so it is covered by the new connection.

For the result shape, I replace `std::optional<QString>` with a `Failures` struct holding `byKey` (key to reason), with `ok()` and `firstReason(keys)`. Both loops now record every unconfirmed key with `noAnswerText()`. They record every refused key with the store's raw `errorText`, not the old sentence with the key in it. `firstReason` goes through the given keys in order and falls back to any entry, so a caller can still build a single message. Wording the message moves to the callers, because the key alone is not what a user should see.

Other files have to follow. The header gets the struct, the new signatures, `wait`, and `<chrono>`. The server list's saves now return an `SSHConfig::SaveResult` carrying `fileError` and an `errorText()`. The settings page and the tests that compared against `std::optional<QString>` need updating to that type. The settings page also changes in other ways, such as the shared-secret notice. Those are separate from this file.

Tests should pin down these cases. First, a write where some keys are refused lists all of them in `byKey`, not just the first. Second, `firstReason` follows the order of the keys given. Third, after a wait times out, `wait` returns at most two seconds, and after any real answer it returns `usual` again. Fourth, a cancelled libsecret call leaves the flag set. Driving a silent store in a test may need a fake or a locked collection, so some of these cases may only be checkable by hand.